The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, short declarations are split for no reason, and switch cases and includes follow no single rule. I want the code brought to one uniform layout without changing behaviour, so that future diffs show only real edits.

In this header, the private helpers critico and informa are each written as one long line with the body inline. Both run past the width the project wants. The template declaration of semPedidos is the opposite case: it is split across two lines even though it fits on one. The other files have the same kind of drift. Long calls and string concatenations overflow, short out-of-class functions sit on one line, case labels share a line with their return, and QPushButton is included ahead of QProgressDialog.

I will let the formatter apply one rule everywhere rather than hand-tune each spot. Short in-class bodies such as registra and porta still fit, so they stay on one line. Only the bodies that overflow get broken into braces on their own lines. This is whitespace and ordering only, with no semantic change. What to pin down: the project builds and its existing tests pass unchanged, and a format check over the tree comes back clean.